Opening a large bitmap copies its whole file body into memory before anything is drawn. That wastes time and memory when the system already holds the file in its cache. The viewer should use the file's bytes in place where it can. If another program truncates the file mid-load, the viewer should fail the load cleanly rather than crash or show a half-invented picture.

Right now ReadFileBody allocates a block of the body's capacity and calls file.Read into it, even when the file's size is known. That copies every byte and touches every page up front. The memory header offers heap and mapped blocks but no way to ask the system for a file's own pages. I am adding a call that maps an open file from an offset. It returns null where mapping cannot be done, so the caller falls back to allocating and reading as it does today. The mapped block is freed through FreeBlock like any other block, so the code that owns fileBody does not need a second release path.

The hard case is a file cut short while mapped. Touching the lost pages would normally fault. I want them to read as zeros instead, with a query that reports the block was cut short. After drawing, Load checks that query, and if it is set it drops the surface and returns -1. The mapping needs the descriptor, so InputFile has to expose its handle. A test should map a multi-page file at offset 14, truncate it partway, and check three things: the bytes before the cut are unchanged, the bytes after it read as zeros, and the flag flips from false to true. A loader test that used in-memory bytes probably needs a real temp file now.